The test-scoring window reads far more data than it needs. It works with one examinee at a time, but its examinee, answer and score sources read their whole tables and then narrow down to that examinee's code. On large files this slows opening and printing, and printing may read the answers more than once. Each of those sources should hold only the current examinee's row. The norms table should still be read in full, because norms are looked up by raw score. Filters, pending score values and printing should behave as they do now.

Today `TestWindow::load` takes only an error pointer. Every source is opened over its whole table, and the code is applied afterwards through `setFilter`, as my test helper `open()` does. The records side can now open a source keyed on a field value: `OpenRecordSources` accepts a key field and value, and there are `openWhere`, `isKeyed` and `refreshWhere`. So `load` should take the examinee code. Adodc1, Adodc2 and Adodc5 should be opened keyed on "Code" with that value. Adodc3 stays unkeyed, because its lookups go by raw score and not by code, so keying it would break scoring. I prefer this to reading everything and filtering, because the filter only narrows a snapshot that has already paid for the full read.

The helper still calls `setFilter("code", code)` after loading, and activation reapplies filters. A filter on the same key value must not fall back to a whole-table read, or the gain disappears. The record-source tests suggest that only a filter reaching beyond the key, or clearing the filter, does that, but I need to confirm it holds for these sources. `activationReappliesFilters` must keep passing, including the pending zero in `Lblscore[3]`, so refreshes must not throw away unsaved score values. Callers that open this window probably need to pass the code into `load` as well; I still need to look at them.

For tests, a new case opens code "07". It checks that each of Adodc1, Adodc2 and Adodc5 is keyed, has exactly one row, and reports "07" for Code. It also checks that Adodc3 is not keyed and has more than one row. In the print test, a `QSignalSpy` on Adodc5's `rowsChanged` around the Command8 click pins that the answers are read exactly once, keyed on the code. The existing checks that Frame2 hides, Command7 shows and the examinee's name appears remain in place.